The summary tables and the `--files` listing only know about five kinds of activity: read, write, connect, close and query. The wider tracing library now reports opens, probes for missing files, deletes, renames, links, execs and listening sockets, and none of this shows up. Renames and links should appear as "from → to" pairs. The tables should gain columns for these kinds only when something was counted in them, so plain traces look the same as before. `--files` should also be able to break the footprint down per process, with each process labelled by its program.

Today the text printer loops over `kKindCount` numeric columns. Each column maps one-to-one to a single `Kind` through `COLUMN_KINDS`, and its label comes from `COLUMN_NAMES`. `col_` is an array of that size, `numbers_` adds up every entry of it, and `header` and `numbers` go through all of them. `files_text` builds a fixed array of four sections (read, written, sockets, SQL) from `Summary::files()`. It prints each section with its entries under a count column that is at least 6 wide, and it has no notion of a process or of a paired path.

The column model is what needs to change. Some new columns count several kinds together: "conn" now covers failed connects as well, and "change" takes in deletes, renames, links and mkdirs. So a column becomes a name plus a bitmask of kinds, and `Tally::column(c)` sums the matching `by_kind` entries. The summary grows to ten `COLUMNS`. It also gains `shown_columns()`, which returns the first five plus any other column that counts something. In this file, every loop over columns becomes a loop over `shown_`, a member initialised from the summary. `col_` is sized by `COLUMNS.size()` and indexed by column number, so entries for hidden columns stay zero and get skipped. `numbers_` has to add up only the shown widths, and `name_col_` is derived from it, so this is where a mistake would throw the name column off. I keep `shown_` declared before `col_` and after `summary_` so that member initialisation order works.

For `--files` I stop hardcoding the four sections and drive the output from a shared section table, `FILE_SECTIONS`, with `section_entries` doing the extraction, both from a new `file_sections.h`. The JSON writer uses the same table, so the two renderings cannot drift apart. A helper, `footprint_text`, renders one footprint with an indent. A section with `pairs >= 0` prints " → " followed by the target. The global footprint is printed with `all_sections` true, so the four sections marked `always` still show even when empty, which keeps the familiar layout. The per-process footprints are printed with it false and indented by two spaces, so empty sections are left out there.

`files_text` now takes the `ProcessRegistry*`, so its callers must pass it. For each non-empty entry in `summary.per_process()` it prints a "Process <pid>: " line with the program label, or "?" when the registry is missing or the pid is unknown. Whoever turns on per-process tracking through `keep_per_process()` probably lives in the command-line handling and still needs checking. I also have to confirm that `Footprint` exposes `empty()`.

There are edge cases. The count column is still at least 6 wide, but its width is now computed per footprint, so a process's list may be narrower than the global one. That seems fine since each block is self-contained. Output still starts with a newline, as before. A rename whose "to" event never arrives adds nothing, because the summary only records a pair when both halves are seen on the same thread.

Tests should pin down several things. A trace using only the original kinds must produce byte-identical tables. A single open event must add an "open" column with correct widths. Connect and connect_failed must both be summed into "conn". A rename must print as "old → new". Empty always-shown sections must still print for the global footprint but be omitted per process. The per-process heading must show the program label or "?".